The free-SQL row-cap test is meant to show that the row cap stops a runaway query. On a slow or emulated host, the query can hit the fixed time limit before it reaches 100000 rows, so the test fails spuriously. The test should pass on any host, with the cap ending the query.

The test runs a recursive CTE that yields 100005 rows. It expects exactly 100000 Log_Sql_Row messages, plus a status text saying the cap ended the query. CLogStore::ExecuteSql sets its SqlWatch deadline from the compile-time kSqlTimeLimitMs. On a slow host, the progress handler can abort on time first. Then fewer rows come back and the status text is wrong. I want the test to give the time limit room so that only the row cap decides. I'd rather not raise the production constant or scale it by host speed. So the store gets a per-instance limit that starts at kSqlTimeLimitMs, and the logger passes a setter through to it. This matches the existing SetTrimStepMs hook.

The value is read in ExecuteSql, which probably runs off the test thread. I keep it in a std::atomic<int> rather than putting it under m_lock. The test sets 600000 ms just before the query. It should still assert exactly 100000 rows and the cap status. At the same time I'm moving the log_record_io and sqlite_db headers to services/log_tables, so every include needs updating.